The tests read the virtual machine's event log in several different ways. Some call a free function in testing_support that filters events by prefix. Screen tests ask screen_machine for the sounds that played. Game tests use a fixture helper for effect names. Each suite learns its own spelling for the same log, and a new test has to hunt for the right one. I want one shared way, from the test support library, to query the recorded events: by prefix, as sounds, or as effect names. Every test that inspects the log should use it, so the assertions read alike everywhere.

Right now the save-file tests check file writes, message boxes and similar through testing_support::LogEvents with a prefix such as "file", "file write" or "msgbox". The files tests and the score-flow tests do the same. The menu and message-box tests use screen_machine::Sounds() instead, and the movement tests call a Sounds() they probably get from game_fixture, expecting "trap" entries. These are three front doors to what is probably one underlying log. That splits the knowledge of how events are recorded and named across the screen and game helpers.

I'm adding a small query object in the test support library, declared in tests/test_support/event_log.h. It is built on the spot with EventLog() and offers Events(prefix), Sounds() and EffectNames(). I prefer a lightweight value type over more free functions next to LogEvents because it groups the views of the log under one name. It also gives a natural home for later views without spreading more helpers into screen_machine and game_fixture. Constructing it per call keeps the tests free of any setup step. The log's contents still come from the virtual machine, and FreshMachine or the fixtures reset them as before.

For the save-file tests this is mostly mechanical. I include the new header and add a using-declaration for testing_support::EventLog. Then each LogEvents call becomes EventLog().Events with the same prefix. The expected strings stay exactly the same, for example "file write vqdat\\sav\\Save.dat 288" and the two 298-byte writes. The empty-log checks after creating an empty file and after loading a truncated one also stay, as does the check that one message box containing "(#76)" appears. The score-flow helpers Count and Requests change the same way, and Requests keeps its substr(12, ...) slicing of "send Socket " lines. The files test spells out testing_support::EventLog() in full rather than adding a using-declaration.

Sounds need care. The menu and message-box tests compare against SelectSound and similar, so EventLog().Sounds() has to return exactly what screen_machine::Sounds() returned: the same strings in the same order. The movement tests compare against bare "trap" names, which is probably why the fixture's helper is different from the screen one. EffectNames() must keep that form rather than the full sound event text. If I merged these two into a single Sounds(), one suite's expectations would break, so I keep both views.

Beyond the test files, the old helpers need a look. That means LogEvents, screen_machine::Sounds and the game fixture's Sounds. Each should either go away or forward to the new type, whichever leaves fewer duplicate parsers. The build for the test support library also has to pick up the new source.

No new behaviour is under test. The existing assertions are the check: the same expected vectors and counts should hold after the switch, including empty results, ordering across repeated writes, and the per-seed trap counts in the crossing-step comparison. If any of them shift, the new views do not match the old helpers exactly.